Many tests check the German message a clerk sees when their save hits a row someone changed at another workstation. Each test spells out the full text by hand. If the wording changes, every copy has to be found and edited. The text should be written once and shared by these tests.

In this test, DaysChangedElsewhereAreNotOverwritten builds changedElsewhere from a long two-part QStringLiteral: "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert…". The same text is repeated word for word in the pay-group, qualification, actions, grid-control, shift-plan and wage-split tests. The accounts test has it inline inside an EXPECT_EQ. Nothing checks that the copies agree, so rewording the application's message would leave stale copies behind, or need a hunt through every test.

I'll add an inline rowChangedElsewhere() to the zy::test namespace in the test-support prompts header, with a short comment saying when the clerk sees it. Each test will include testsupport/prompts.h and call test::rowChangedElsewhere(). I'm keeping the local changedElsewhere variable so the rest of each test body stays as it is. The text itself must stay byte-identical, including the space between "neu" and "gelesen", so the assertions still compare against exactly what the save shows.